The documentation screenshots have fallen behind the program. The billing side has no pictures at all: the administration window, the practice details form, a patient's invoices and payments, an estimate and an invoice are all missing. The crop of the patient card's left column leaves out the new money button and balance. The dental chart now shows the notes and the odontogram as two tabbed pages so it fits a 1024×768 screen, but only one picture of it exists. That picture also marks findings as planned work. The gallery should show all of these windows, filled with believable Italian example data.

This file holds the gallery table that maps each name to a function that opens a window and returns a captured image. Most entries reach their window through the same path a user takes: the main menu from `windows().frmAvvio()`, or the patient card from `patientCard()`. The `opened` helper clicks and optionally fills the window before `settle()`. Right now `frmDentalCondition` is one entry with an inline lambda. It sets several odontogram states and captures whatever the window shows. The `frmClients.colonna` entry crops only `btnCondition`, `btnHistory` and `btnFolder`.

The dental chart window has changed. It is now 996 wide and one tab's height taller instead of 300 pixels wider. The notes and the odontogram panel become two pages under tabs. One capture can show only one page, so I need two entries. I'll pull the filling code out into a `dentalChart(int page)` function that fills the chart and then calls `showPage(page)` before settling. `frmDentalCondition` keeps the notes page so existing references to that name still make sense. A new `frmDentalCondition.odontogramma` shows the odontogram page. I'll use the page constants the chart window exposes, not literal indices, so the two entries can't drift from the window.

While moving that code I'll also fix the example data. Caries on 26 and the tooth to extract on 47 are marked as planned now. Pathologies are drawn red "as found", so a dentist would record them as present, not to do. Both become present. To keep the planned colour on screen I'll add a planned crown on 45. The rest stays as it is, including the repeated set on 36.

For billing, I'll add `frmAmministrazione` from the main menu through `imgAmministrazioneClick`. `frmDatiStudio` opens from a locally built `TfrmAmministrazione` via `btnDatiStudioClick`. It gets filled with a plausible practice name, owner, tax code, VAT number, dental register entry, address and phone, so the form doesn't look empty. `frmFatturePagamenti` opens from the card's `btnMoneyClick`. The estimate and invoice are one level deeper, so their entries nest two `opened` calls. The outer call opens the payments window, and the inner one opens and fills the child and hands its image back through a captured variable. I capture the inner image because the outer call's image would show the wrong window. The estimate gets two lines, a crown on 16 and a hygiene session, each added with `btnAggiungiRigaClick`. The invoice gets one visit line, a payment date and the Bancomat method, indexed by `Money::Method`. The column crop also grows to include `btnMoney` and `lblSaldo`.

Some edge cases need checking. The nested windows are probably modal, so the fill lambda must run while they're open. The outer window must close cleanly after the inner one returns. The stack-built administration window has a null parent, so its child dialog must not depend on it staying shown. I also need the includes for the three billing headers. I'll assume the payment-method combo's index order matches the `Money::Method` enum, and that still needs a look.

A test of this table should check three things. Every new name is present and unique. Each returns a non-null image of the expected window, with the estimate and invoice images coming from the child windows and not the payments list. The two chart entries differ and actually show different pages.